The report function library still lacks the totals family (absence percentage, totals on other module queries) and the pupil-record family, so reports that use these functions print wrong or nothing. An absence percentage that cannot be computed has to print nothing, while bad arguments still stop the report. Percentages and averages have to print as "0.00" does, with a decimal comma and two decimals ("7,50"). New families should be able to reuse the lookup family's argument and query helpers rather than copy them.

Today the handler table is filled only by the vote, lookup and register families. The lookup family keeps its helpers private: openOnIds evaluates the call's first arguments, empties the result when any is blank, and opens the scratch query qquGetDato with them as ids, and firstText reads column 0 and closes the query. The only way to open a query is qelOpenScratch, which is tied to qquGetDato. DoFunction also has a special catch that turns an EVxException into an empty value only for fnPercentuale_Assenze. I am going to move these helpers into this shared header as qelOpenOnIds and qelFirstText. I will pull the blank check out as qelArgsNotBlank so a handler can evaluate its arguments without opening a query. I will generalize qelOpenScratch into qelOpenQuery so the totals functions can run on qquTotMatAss and qquGetPercentAss. I am also adding qelFixed2, which rounds to hundredths with RoundTo and swaps the point for a comma. Then I declare qelAddTotalsFunctions and qelAddPupilRecordFunctions and call both in handlers() before the register family.

The absence-percentage exception handling moves into GetPercentualeAssenze on the data module, so I can drop the special case in DoFunction. Tests should pin down several things: a blank id gives the empty text, a missing row or zero annual hours prints nothing, 33 of 1056 prints "3,13" with the half rounded away from zero, and qelFixed2(7.5) gives "7,50".